The live recording can only be written as a CSV file today. Users who read the values in a spreadsheet program want the recording saved straight as an .xlsx workbook, in the same form as the existing workbook export. That means real time stamps, one column each for pressure and temperature with the unit in the column title, and a note where a value was not read or the instrument did not answer. A change of unit during the recording must not mix values of different units in one column. A recording that is cut off must not leave a broken workbook behind.

Right now tLiveRecorder has two ways to write. It can write into a tOutputFile that grows in place, or into a caller's tSink. Both take text lines built by Title and Line. Add writes a fresh title line whenever the pressure or temperature unit changes. AddGap writes one gap line per silence, and mInGap makes sure it writes only one. Finish flushes, commits the file and closes. There is no way to record straight into a workbook. To get a workbook, a user has to export afterwards, and the recording's gaps and unread values are then only visible as empty CSV fields.

I will add a third target: a constructor taking the workbook file name, a tWorkbookSource for the instrument, the sample interval in ms, and the two units. It owns a tWorkbookWriter in mBook. I will not squeeze the workbook in behind the line-based sink. The writer already streams rows to disk in constant memory through a tWorkbookValues sheet, and it builds the "Log" sheet from a tLogHeaderInfo. Feeding it text lines would throw all of that away. So the branches stay explicit. Add, AddGap and Finish each check mBook first and take the workbook path. The CSV path below them stays as it is.

The unit change becomes a "stretch". BeginStretch opens a values sheet called "Values" with a millisecond time column and two number columns, "Pressure / unit" and "Temperature / unit". The writer presumably names the later ones "Values (2)" and so on. EndStretch finishes that sheet and fills a tLogHeaderInfo for it. The header gets start and stop times taken from the first and last rows, the units, and the serial. For the interval, a whole number of seconds goes into Interval. Any other positive interval goes into SampleRateName as "N ms", and 0 means unknown and leaves both unset. The header is then handed to AddInfo with the sheet names and the row count. On a unit change I end the current stretch and begin a new one. Finish ends the last stretch and commits the book, so the workbook only takes its name at that point. I set mSource.Origin to "recording" so the Log sheet tells a recording apart from an export.

Rows go through AddRow. A gap is written as a row of two NaN values with the note "no answer". A sample with a non-finite pressure gets "not read: Pressure", and failing that, a non-finite temperature gets "not read: Temperature". mStretchStart is set from the first row's time, mStretchEnd from each row's time, and mRows counts every row. AddGap also counts mGaps. One edge case: mStretchStart uses 0 to mean "not set yet". A real time stamp is never 0, so that is acceptable.

Failure handling: any step on the workbook after the constructor runs inside Guarded, which calls Close and rethrows. A workbook that failed is given up entirely. The old file stays, and no half workbook is ever renamed into place. For that, Close must also reset mValues and mBook, with mValues reset first because it probably writes into the book. IsOpen has to count mBook. An IsWorkbook accessor lets callers tell the kinds apart. The header also needs the forward declaration of tWorkbookValues and the include for the writer.

The test should drive the new constructor through one full recording. It adds a full sample, then a sample with no temperature, then two gaps in a row, then a sample in psi. It checks that the workbook does not exist before Finish. After Finish, reading it back should show the sheets Values, Values (2) and Log, with the right titles and units in each. The unread temperature should be an empty cell with its note. Only one "no answer" row should appear for the two gaps. The Log sheet should list the two values sheets.